Notes sound late when played from the keyboard. The sound mixer opens with a fixed update size, and a note only starts at the mixer's next update. Users should be able to choose that update size in the settings file, trading processor time and the risk of drop-outs against lower note latency. The size is read once, at the start.

Today main builds the sound device with a plain new SoundDevice() before it works out the settings path. The application reads the settings file itself later, in OnCreate, where it also reports what is wrong with the file. The mixer's period is fixed when the device opens, so waiting for OnCreate is too late. I move the SettingsPath call ahead of the device and read the file once here with LoadSettings, taking only audioPeriod from it. The device then opens through OpenSoundDevice with that value. I leave the full reading and the reporting of problems to the application, so a bad line is not reported twice. That costs a second read of a small file. Threading the device through OnCreate would be harder. The empty-path case still needs a look: LoadSettings on an empty path should probably just return the defaults.

Parsing has to check the range, 64 to 4096 frames. Text like "5ms" or five digits must fall back to the default of 256. The settings tests pin these cases.